When a document has more lines than the line-number gutter was laid out for, the last line's number is not drawn whole: its leading digit can end up cut off at the left edge, or outside the gutter entirely. Five-digit numbers already draw correctly, but a file with about a million lines or more should too. Every digit of the bottom line's number, the first one included, should sit inside the gutter and be visible. Otherwise the user cannot trust the line numbers in very large files.

The existing paint test only covers one case, 10000 lines. It scrolls to the last line and checks that every cell of "10000" has dark ink. It measures the cells from the gutter's right side, which is gutterWidth minus RightOffset minus 2, stepping left by the width of '0' in the gutter font. Only after the loop does it assert that the leftmost cell starts at x ≥ 0. Because the inner loop clamps x with std::max(0, x0), a number that overflows the left edge could still find ink in the clipped part of its first cell. That hides exactly the failure I care about. With seven digits, the gutter width probably no longer leaves room for the whole number, and the paint and gutter-sizing code still need a look to confirm how the width follows the digit count.

I want the test to drive any fix, not the other way round. So I am turning it into one test that loops over 10000 and 1000001 lines. It takes the digit count from std::to_string(count) rather than hard-coding 5. I also move the bounds assertion ahead of the ink scan: if the leftmost digit cell would start left of x = 0, the test stops right there and cannot pass on clipped ink. Each ink failure message names the count and the digit index, so a failure points at the exact case.

There are a few edge cases to handle. setTopLine(count) is clamped so the last line sits at the bottom of the window, and the test keeps asserting that topLine equals count minus linesInWindow plus 1 before it works out y0. Building a million-line vector uses a size_t cast. The ink threshold (qGray below 80) and the per-line scan stay as they are. Whatever code change is needed in the gutter, this test pins that the gutter holds the full width of the last line's number however many digits it has.